Talking to a worker process has three gaps. If a caller sends a second large request before reading the reply to the first, and both are several megabytes, the parent and the worker can each block writing to the other and never finish. If a worker dies partway through writing a reply, receiving should fail clearly instead of hanging or treating the fragment as a complete message. And descriptors that other code in the parent opened without close-on-exec end up inside the worker. Requests should be sendable ahead of their replies at any size, and each of these cases needs a test.

Today `send` writes the whole encoded request with a blocking write that only returns once every byte is in the pipe. That is fine while requests and replies alternate. It breaks when the caller sends two large echo jobs back to back. The worker is busy writing a multi-megabyte reply to the first job, and nobody reads it because the parent is still inside `send` for the second. The parent waits for room in the request pipe, the worker waits for room in the reply pipe, and neither moves. The header comment on `send` should promise that requests may go ahead of replies whatever their sizes, and the code has to keep that promise.

A reader thread per worker would avoid this, and so would telling callers to alternate. I'd rather not add a thread to every `WorkerProcess`, and alternation is a rule that larger pools would break without noticing. So the write itself should not sit idle. Whenever the request pipe is full, it reads whatever has come in on the reply pipe and hands it to a consumer that buffers it for the next `receive`. That is the job of `write_all_while_reading` on `NativePipe`, with a small `PipeDrain` helper. It needs the parent's request end to be non-blocking, which `spawn_worker_process` has to set up. If the reply pipe ends while we are still writing, the drain leaves it alone and lets the reader find the end itself, so the error still shows up on `receive` or `poll`.

The test for this sends a 4 MiB job and then one of 4 MiB plus one byte from a `std::async` task, then reads both replies. The sizes are far beyond what any pipe holds, and the odd byte makes the two payloads distinct. A plain deadlock would hang the whole suite, so the main thread waits up to 120 seconds. If the task is not done by then, it kills the worker so the blocked calls fail, and records a failure. The test then checks that each reply's payload matches its request, in order.

The second gap is a worker that dies halfway through a reply. I need a test worker that writes the first 20 bytes of a RESULT frame with a 100-byte payload, the header and a few payload bytes, straight to descriptor 4, then calls `_Exit` at once. `receive` should throw a `WorkerProcessError` whose message contains "ended in the middle of a message", and a later `poll` should throw too. The buffered bytes must not count as a whole message, and the error must not go away.

The third gap is about descriptors. A stray pipe made with plain `::pipe`, as libraries often do, must not reach the child. On Linux a test worker can list `/proc/self/fd`, skipping the descriptor used for the listing itself, and send the numbers back. The test asserts that 3 is present, so the channel really is there, and that no descriptor is above 4. The fix probably closes everything above the channel ends in the child before exec, or passes only those explicitly. While I'm at it, I'll also add the size check that lets `submit` reject oversized requests with ArgumentError, and write down in the docs that `done()` throws StateError once the result has been taken and that Windows terminate is a kill.